Torrent and file names taken from the core are shown as-is wherever they appear: the download list rows, the details header, the tray completion balloon and the file list. If a name contains characters that should not be rendered raw, the UI displays it badly. Every such name should be shown the same, readable way everywhere.

Right now the download list row builds FNameText with QString::fromStdString(FDownload->Name()). The details header, the tray balloon in TfrmMain, the file list's folder and file-name columns all do the same conversion. So any raw name from a torrent goes straight to a label. I want one conversion, VisibleText, in a shared Frames.Text header, and every one of those places calls it. That keeps the four screens consistent, which scattered per-widget fixes would not. In this file that means including Frames.Text.h and swapping the conversion inside RefreshInfo. Change still compares against the new value, so the name only marks the row changed when the visible text actually differs.

The details name label also moves its tooltip to a shared helper. NameToolTip exposes it so a test can check the tooltip too. Tests should feed a name with problem characters and check that the row, the header and the file list all show the same VisibleText result. Ordinary names should come through unchanged.